The workstation binary has a self-check that opens every window through the menus and another that screenshots each window. Nothing exercises the set editor end to end. I want a command-line check that loads a given set, then plays, edits, commits and mixes it down in its editor and reports any failures. That way regressions in the editor workflow get caught without clicking through it by hand.

Right now main scans the arguments for two flags. --walk-menus sets a bool, and --screenshots takes the next word as a directory. Every other word is collected into a list of arguments, probably the set or playlist to open. After the workstation starts, a single-shot timer runs whichever check was asked for and passes its result to report. The set-editor walk should follow the same pattern, with its logic in its own unit next to MenuWalk and ScreenshotTour. It will be a gui::SetWalk::Run(workstation, set) that returns something report accepts, which still needs checking against what report expects. The flag parsing takes the next word only when i + 1 < words.size(). Like --screenshots, a trailing --walk-set with no value therefore falls through to the else branch and is kept as an ordinary argument. I leave that behaviour alone so it stays consistent.

The checks are chained as if/else if, so the menu walk wins over the set walk, and the set walk wins over screenshots. Only one check runs per launch. I also update the header comment to describe the new flag. The new set_walk unit has to be added to the build, which still needs a look. A test should pin down that --walk-set with a valid set reports no failures. It should also show that a broken or missing set produces a reported failure instead of a silent pass.